When a pool has no plan, the explanation of which courses cannot be taken together is slow. It runs a full search once for each course it leaves out, and propagation re-checks support that plainly cannot be lost. The result can also name more courses than needed when the search stops early, and the caller cannot tell. Explanations should come faster, with fewer searches where a found plan already proves a course is needed. Propagation should skip work it can rule out cheaply. The result should say when the course set it names is not known to be smallest.

In `propagate`, each course y taken off the queue builds a `supported` bit set over all its remaining options, then sweeps every other active, unchosen course z. Any z option that clashes with all of y's remaining options is dropped, and z's count is tallied with `popcount`. Much of this is wasted. An option of z can only lose support if it clashes with every option y has left. So if y has more options left than the most any single z option clashes with, no z option can go. I want `Problem` to carry `mostClashing`, indexed y * courses + z, computed once in `makeProblem` and capped at 65535 to fit a `quint16`. `propagate` then counts y's live options first. It skips the whole `supported` build when no eligible z has `left <= most[z]`, and skips each z individually otherwise. The table grows with courses squared, which should be fine for timetable sizes. In the z loop I track `gone` and `kept` as word ORs rather than a popcount, since only "any removed" and "any left" matter. `m_active` becomes a `std::vector<char>` so these hot loops read plain bytes instead of going through the bit-packed `vector<bool>` proxy.

On the explanation side, when leaving out course c still yields a plan, c is needed. That plan can show other courses are needed too: an option of c that clashes with exactly one other course's choice swaps in for it. For that, `Search` has to expose the plan `find()` found last, through `lastFound()`, as options per course with -1 for inactive courses. `find` still has to fill `m_lastFound` on success, which I need to check.

Tests should pin down that propagation prunes exactly the same options as before on pools with and without solutions. They should check that `lastFound()` is a clash-free plan of the requested set, and that explanations still name a minimal unsatisfiable set when the search completes.